Component kinds now live in their own component layer instead of in the scene core. A bare TQuboBaseList probably no longer knows how to build messages, labels, buttons, menus, sounds, videos, timers, motions or HTTP objects. This media-loading fuzzer then stops exercising movie loading. It should again build real media components from its records.

This fuzzer builds a TQuboBaseList, gives it a silent media backend, and loads movie records into it. Those records become objects of their kind through the scene. Kind creation is now a hook in the scene's services, filled by the component layer's CreateComponentKind. A scene that never gets that hook probably falls back to nothing or to bare objects, so the fuzzer would quietly stop reaching the media code. The media component header has also moved from scene/ to components/, so the include path has to follow.

I call InstallComponentKinds right after constructing the scene and before any loading, the same way every other harness and benchmark now does. I won't register only the media kind. Movie children load as movies, but the full table keeps this harness in line with the others and with what the save check uses. To test this, a fuzz input with a valid movie record should produce a media component, not a null or generic object.